Some 'PICT' resources are made with common image tools, for example by passing a picture through ImageMagick. When such a picture has rows between 201 and 250 bytes wide, the decoder rejects it. These tools give the packed row count two bytes from that width on, while the classic rule uses one byte up to 250. As a result, user-made or converted backgrounds of those widths fail to load. I want these pictures to decode correctly. Classic pictures of any width must keep decoding as before, and damaged pictures must still be rejected.

Today the row unpacker chooses the size of each row's byte count from the row width alone. It uses two bytes when row_bytes exceeds PICT_LONG_COUNT_ROWS (250) and one byte otherwise. Any shortfall or overrun while expanding PackBits items returns false, and the whole decode then fails. That is the classic rule. A tool that starts two-byte counts earlier, from 201 bytes on, produces rows that the decoder reads one byte off. It takes the high byte of the count as the count, and the rest of the row parse goes wrong.

The signal that lets me tell the two forms apart is that no valid row packs into zero bytes. If the width is between 201 and 250 and a one-byte count reads 0, that 0 is almost certainly the high byte of a two-byte count below 256. So I will make the count size a parameter of unpack_row. It will report three outcomes instead of a bool: OK, bad, or an empty count, where an empty count means a count of 0 for a non-zero row. A small unpack_rows loop will drive all the rows with one count size. The decoder reads first with the classic size. Only when that run ends on an empty count, and only when the width lies above PICT_TOOL_LONG_COUNT_ROWS (200) and at or below 250, does it retry the whole picture with two-byte counts.

I considered two alternatives. One is to switch the threshold to 200 for everyone, but that would break genuine classic pictures in that range. The other is to guess per row, but a whole-picture retry keeps a single, consistent reading and is simpler to reason about. Trying the second reading only when the first hit an empty count also leaves classic pictures on exactly their old path.

There are several edge cases. A width of 200 or less with a zero count stays an error, since nothing writes two-byte counts there. A picture that is truncated after switching to two-byte counts must still fail. The second pass has to restart from PICT_MIN_LENGTH and overwrite the pixels buffer, so the first attempt leaves nothing stale behind. A zero-width row legitimately has a zero count, which is why the check excludes row_bytes of 0.

The tests should pin this down from both sides. With a synthetic encoder, I write each row's count in two bytes, using encode_pict truncated to 2174 plus packbits_encode. Pictures of widths 201, 220 and 250 should decode identically to their classic encodings. Width 200 with two-byte counts should return nullptr. A 220-wide picture with its last byte dropped should also return nullptr. Against a real tool, I generate a grey PGM and convert it through IMAGE_CONVERTER at widths around the boundaries: 150, 200, 201, 202, 225, 249, 250, 251 and 320. I skip the test when the tool is missing. Before decoding, I check that the opcode at offset 52 is 0x0098 and that byte 2174 is 0 in the 201–250 range, so a change in tool behaviour shows up as a clear assertion rather than a confusing pixel mismatch. The greys combine a ramp for literal items with runs of 16 for repeat items, and I want every level present so the colour table is full. Each decoded pixel is then compared through the palette against its grey.

Alongside this, the test file needs the external-tools helpers and <cstdlib> for std::system. A real-window test elsewhere probably needs a longer wait for the start-up picture, because the intro now holds it back. I will check that its timeout allows enough time.